The "Lucida Sans Unicode" substitution call in registerFontSubstitutions() sits on one line that runs past the project's usual line-length limit, unlike its neighbours. I want it wrapped to match the surrounding calls so the function stays consistently formatted and passes style checks, with no change in behaviour.

registerFontSubstitutions() makes a series of QFont::insertSubstitutions calls that map Windows font names to fonts available elsewhere, such as the Japanese Mincho and Gothic names to the IPA fonts, and Lucida Sans Unicode and Verdana to DejaVu Sans. The multi-fallback entries already break their list of substitutes onto a continuation line aligned under the first argument. The Lucida Sans Unicode call is kept on one line and is probably over the column limit the formatter enforces.

I will break that call after the first argument and align the braced list the same way the IPA entries are. The Verdana line is shorter, so I leave it alone rather than wrapping every call. The arguments and the order of calls stay the same, so the substitution table is identical at runtime. No new test is needed. The existing behaviour, where Lucida Sans Unicode resolves to DejaVu Sans, should keep holding, and the formatter check should now pass.